The SQLite connection in this program turns on the ODBC driver's step-by-step row reading instead of using the driver's default. That non-default setting probably causes trouble for our workload. The connection should use the driver's default reading mode so runs behave reliably, even if keyed reads cost more.

Right now `sqliteConnection` adds StepAPI=1 to the driver string. The comment beside it says this makes the driver read rows as SQLite steps to them, as Python's module does. It also says that by default the driver reads a whole result first, so a read by key always scans to the table's end. That option was chosen for speed. My guess is that it costs correctness or stability: a result left partly read probably keeps its statement open, and with it SQLite's read, which can get in the way of later writes or commits on the same database. I should confirm that against the program's statement handling rather than assume it.

The change itself is small. I drop the option and its comment, and keep the driver path and the `Database=%1` argument as they are. The psqlODBC `Protocol=7.4-1` setting is a separate concern and stays untouched. Keyed reads will now pull a full result, so timings for that path should get worse, and any write-up comparing against Python's module may need a note. A test should pin down that a run against SQLite finishes with the same results as before and shows no locking errors when reads and writes interleave.